The lab status output is the only part of this file that still depends on the fmt library. It uses fmt::sprintf for the GB pairs and fmt::format for the per-kind VM counts and the storage free/total and test alloc/limit columns. The rest of the CLI formats its output through Go-style printf helpers. The file should drop its fmt dependency and keep the printed output unchanged, so the formatting style is consistent and there is one less external library to build against.

Right now `gbPair` builds its string with `fmt::sprintf("%.0f/%.0f GB", ...)`. `vmsByKind` builds each piece with `fmt::format("{} {}", n, kind)`, and `printLab` formats the two storage columns with `fmt::format("{}/{} GB", ...)`. All other output in the file already goes through `outf`/`out` with printf-style verbs such as `%-8s` and `%s`. That means the project probably already has a Go-style sprintf helper, `goSprintf`, available through the cli headers. I want every formatting call to go through it so the `<fmt/format.h>` include can go. I won't pull in `<cstdio>` or hand-roll `std::to_string` concatenation, because that would just be a second formatting style inside one file.

The conversions have to keep the text the same. `%.0f` carries over as-is. For the `{}` placeholders I use `%v`, which should print integers with no padding, and `%s` for `kind`, which is a string. One thing I still need to check is that `goSprintf` handles `%v` for whatever integer types `free_gb`, `total_gb`, `test_alloc_gb`, `test_max_gb` and the `counts` values are. I also need to confirm the include chain actually exposes it. If fmt is no longer used anywhere else, the build config may need updating separately. A test should pin the exact strings: "3/10 GB" for the storage columns, "N kind" pieces sorted and joined with ", " (and "-" when empty), and rounding in `gbPair`.